When the standby connection gets no ready message within the short standby wait, it is treated as dead and dropped, and a fresh connection replaces it. A service that is only slow, not gone, then loses the session that was about to answer. The fresh one has to start over within the same deadline, which can add delay or fail the dictation. A live but slow standby should be kept while a fresh connection is tried beside it, and whichever answers ready first should carry the dictation. Cancelling a dictation during this wait, including during a connect, should end it promptly.

Today `ws_stream_task` takes the standby connection, or connects fresh, and sends the start message. On the standby it reads only until the earlier of the ready deadline and `ready_t0 + t.standby_ready`, with a special timeout text. If the read fails in a way that counts as lost (write failure, close, reset or that short timeout) and time is left, it drops the standby, connects fresh once and loops. The "no longer answers" case goes down the same path, so silence and death are handled alike. With a slow service that is wrong: the standby would have answered a moment later, and we throw away the one session that was closest to ready.

A plain fix like lengthening `standby_ready` only delays recovery when the standby really is dead. Keeping the sequential loop cannot hold two reads at once. So I want concurrent attempts: each one connects if needed, sends the start message and reads, all on the same strand, and each reports its state (running, ready, lost, refused, stopped) into a shared `ReadyWait`. A timer there, `wake`, is cancelled on every change, so `await_ready` sleeps until something happens or until the standby's silence mark is reached. A dead standby, meaning an attempt in the lost state, still gets one fresh replacement. A standby that is still running but silent past `start_sent + standby_ready` gets a fresh attempt beside it instead. The first ready wins, and any refusal ends the wait with the service's error. If every attempt finishes without either, the error reported is the last attempt's failure, and the standby's failure goes to debug.

There is still one deadline for everything: it starts at the first start message sent plus `ready_deadline`. Every read uses it, so the fresh attempt is not given more time than the standby had. Its connect limit is the smaller of `connect_deadline` and the time left.

The attempts are detached coroutines holding raw `Attempt*` and a shared `ReadyWait`, so `await_ready` must not return until all of them are finished. A settle step stops the losers, aborting a connect under way or cancelling the connection, and waits for each one to mark itself finished. Stopping a connect mid-flight needs something new from `WsConnection::connect`: an optional abort handle that cancels the resolver and the connection and makes it return "connect aborted". An attempt that is aborted or stopped records `stopped`, not `lost`, so it does not trigger another replacement. The winner's connection moves out only after its rivals have settled. No audio is read before ready, so whichever session wins gets the whole buffer.

Cancellation has to reach this phase too. `StreamCtx` gains a strand-only pointer to the ready wait, and the canceller's posted lambda calls `stop_all` on it in addition to cancelling `ctx->conn`. `CtxReset` clears it as well. I check `session->cancelled()` after taking the standby, and again after the ready wait returns. Log lines should say which connection won and that the other one was closed.

For tests, the "no longer answers" row should now expect the "no ready on the standby connection within 2000ms, connecting a second one beside it..." line, while close frame, drop and reset keep the "failed before ready" line. A new test should use the shipped timings and delay ready past the standby wait by several amounts. It should show the standby's ready winning, the dictation typed, every sample sent once to that session, and the other connection closed. The `recording_active=false` check probably needs to wait a little, since that line is written just after the flag is cleared.